The proxy test fixture can only launch the proxy program directly. A test that needs the proxy run under another program, such as strace to count how often the settings file is opened across reloads, has no way to do it. The fixture should accept an optional launcher command that goes in front of the proxy.

Today the fixture's start step calls proxy_.start with PELLIX_PROXY_PROGRAM and the start arguments, so the child is always the proxy itself. I want a reload test that counts opens of the settings file with strace -f, and strace needs its own options placed before the program path. I am adding a QStringList member, wrapper_, which is empty by default so every existing test behaves as before. When it is set, its first entry is the program to run, and the rest of its entries, then the proxy path, then the start arguments, become the argument list.

One edge case is that proxy_.processId() then belongs to strace, not to the proxy. Signal() would reach the wrong process. So the strace test has to find the real child, probably through /proc children, and signal that pid itself. The rlimit child-setup hook should still apply, since it runs in the launched process before the exec.